When a flow's host name may have been lost, checking each lost name copies the whole flow once per flow. That cost lands exactly when answers are already being lost. The check should be cheaper, give the same verdict, and leave the booked flow's host unchanged.

Today, when the first decision is an allow from a rule, or from a mode other than monitorOnly, newFlow copies the entire flow into `named`. It then sets that copy's destination host to each normalized name in `source.lostHostNames` and asks `runtime_.decide` again. If any name is denied, the decision becomes a settled fallback with `Reason::promptTimeout()`. The only field that varies is the host, yet every such flow pays for a full Flow copy, and these flows come in numbers just when the system is under strain.

I will decide on `flow` itself. I move its original host out into a local optional first and move it back once the loop ends. Restoring after the loop, not inside it, covers both the `break` on a deny and normal completion. I am assuming `decide` does not throw or keep hold of the flow, which probably holds but is worth a look. The test should assert that the booked flow still has no destination host, so no lost name leaks into what gets booked.